The encoder and decoder test files each define their own identical local helper that takes the leading n bytes of a byte buffer. The helper gets copied into every test file that needs a prefix of a random or fixed buffer, and the copies can drift apart. I want a single shared version in the common test support code, used by both the encoder and decoder tests. While in the decoder tests, the repeated one-block image construction should reuse the existing one-record builder. Test behaviour and expectations must stay exactly the same.

Right now the encoder test file defines a free function `first(const bytes& b, std::size_t n)` next to `blocks`. It builds a new `bytes` from `b.begin()` to `b.begin() + n`, casting `n` to `std::ptrdiff_t`. The decoder test file has the same helper, character for character. Both files use it heavily. The encoder cases take one, ten and eleven block prefixes of `some`, and they also use `first(five_thousand, 4096)` and `first(five_thousand, 10)` to describe truncated inputs. The decoder cases use `first(header, 100)` and several block prefixes of `some`.

The cause is plain duplication. The shared test support already holds `random_bytes`, `concat`, `make_image` and `make_header` inside namespace `test`, so a prefix helper belongs there too. I'll declare `bytes first(const bytes& b, std::size_t n);` in the support header after `concat`, with a short comment, and define it in the support source after `random_bytes`, using the same body as the local copies. Then I drop both local definitions and qualify every call as `test::first`. That fits how the files already call `test::random_bytes`, `test::make_image` and `test::block_bytes`. I could keep the local helpers as thin wrappers, but that keeps two names for one thing and defeats the purpose. A `using test::first;` would shorten the calls, but the files consistently qualify support helpers, so I'll stay consistent.

In the decoder file, `one_record()` already returns `test::make_image(header, first(some, test::block_bytes))`. Yet `bad_magic`, `flipped_header_text` and the "one record" and "third argument ignored" cases rebuild that exact image inline. Each of those becomes a call to `one_record()`. The bytes are identical, and `bad_magic` and `flipped_header_text` are mutable copies returned by value, so setting `bad_magic[3] = 'v'` or flipping byte 200 doesn't touch anything shared. The "eleven records" expression builds another image, so it still calls `test::make_image` directly.

On edge cases, the helper doesn't check that `n <= b.size()`, just like the copies it replaces. Every existing call stays in bounds. `five_thousand` presumably holds at least 4096 bytes. `header` is 256 bytes, going by the "header read 100 of 256 bytes" expectation, so taking 100 is fine. `some` holds at least 33 blocks in the encoder file and 21 in the decoder file, which covers the 11-block prefixes. I'm keeping the contract unchanged and not adding a bounds check. That would change the helper's behaviour, and this work is only about moving it.

I also need to check that the unqualified name `first` isn't used anywhere else in these files. If a call is missed, it won't compile, so the compiler will flag any leftovers. Other test files that might have their own copy still need a look, and they can switch over the same way. Since everything sits in namespace `test`, the name shouldn't clash with anything in std.

No new tests are needed. The existing case tables for the encoder, decoder, POSIX and Windows paths, and the short-tail round-trip test, pin down the behaviour. They must pass with unchanged expected stdout strings, status codes and output bytes. The relocated helper produces the same bytes as before, so green runs confirm it's a pure refactor.